Several forms (library, HTTP progress, fatal error, credits, numbered message) each size themselves around their main panel with their own hand-written width and height arithmetic and magic frame padding. The padding rules should live in one shared place, so the frame allowances stay consistent and adding a form does not mean copying the arithmetic again.

Each form currently takes its panel's width plus twice its left offset plus a fixed pad, and its height plus twice its top offset plus another pad. The pads differ by form: 10 and 24 for the fatal error and message dialogs, 10 and 29 for the HTTP progress and credits forms, 8 and 24 for the library form. I am moving that arithmetic into a shared panel-size helper with named frame constants, one per pad pair. Most forms only set their width and height, so SizeToPanel can apply the size directly.

TLibraryForm is different. It centres itself horizontally with an even-neighbour rounding rule and anchors itself 35 pixels above the bottom of the screen, so it needs the size as a value and not as a side effect. That calls for a second entry point, SizeAroundPanel, which returns a width and height. The placement logic stays as it is.

The key test is that every form keeps its current dimensions: the kCardFrame pads must stay 8 and 24. Left position for odd and even free widths should also stay unchanged.